Tests that run the main window against a simulated device that never answers each build their own options and then overwrite the driver's timing settings inline. The two tests that do this already use different values. They should share a single, documented set of short time-outs for a silent device, so that each initialisation gives up quickly and the tests stay consistent.

Today FastOptions builds a TFormOptions with the port, the message boxes and StartTimer off. It then installs a ConfigureDriver lambda with fixed values: AnswerTimeoutMs 300, Sends 4, QuietMs 50, QuietLimitMs 300. The silent-device tests call FastOptions and then replace ConfigureDriver with their own lambda. One uses 100/2/20/100 and the other uses 50/1/20/100. Nothing names that pattern, so every new silent test will copy it and drift further. I'll move the option building into a helper in an anonymous namespace that takes the four driver values and captures them by value (a capture by reference would dangle once the helper returns). FastOptions keeps its current numbers. A sibling SilentOptions uses 50 ms answer, 2 sends, 20 ms quiet and a 100 ms quiet limit, and it gets a comment and a declaration in the header.

I'm not just passing the four numbers at each call site, because a named preset says what the test means. The two call sites then use SilentOptions directly. This changes their timing slightly. The window test goes from 100 ms to 50 ms answer, and the transfers test goes from 1 send to 2. The window test reads Sends back from the driver, so it should adapt. The transfers test waits for two opInit completions, which probably still holds, but I should check it.